A wide line (non-zero pen width) looks different on playback than in the editor, including inside a mask. When the line is drawn from its cached outline, its partly covered edge pixels come out differently from a fresh draw. Cached playback should show the line exactly as the editor does.

In TGR32Graphics::Line with a non-zero PenWidth, the uncached path clears the cache, builds the outline, rasterizes it, and draws the cache in BrushColor. After that it draws in PenColor. When UseCache is set, only the PenColor pass runs. The anti-aliased edge pixels are blended twice on a fresh draw but only once from the cache. So playback, and drawing inside a mask, gives a visibly different edge from the editor.

I will take the BrushColor pass out of the !UseCache block so both paths run the same two DrawCacheIn calls. Skipping the brush pass on fresh draws would also make them match, but it would change how every existing line looks in the editor. Matching the cache to the editor keeps what users already see. The comment should describe the double blend as intended. A test should render one wide line fresh and then from the cache, inside and outside a mask, and check that the edge pixels are identical.